The brace and comment style in this header does not match the project's formatting rules. Namespace blocks open their brace on the same line and lack closing comments, while structs break the brace onto its own line. Bring the header in line so that automated formatting checks pass and future edits produce no stray style noise.

Right now the header does it backwards from what the formatter expects. The namespace declarations for kt::link, kt::settings and kt::ops put the opening brace on the same line as the name. The forward-declaration namespace for settings also closes with a bare brace. Meanwhile ReaderState and Context put their struct brace on its own line. The rule I'm following puts namespace braces on a new line and struct braces on the same line. Multi-line namespaces also get a trailing "// namespace" comment, so the settings block gets one. The single-line link block probably doesn't need one, since the formatter only adds it past a short block length.

This is whitespace and comments only, with no change to any declaration, constant or member, so behaviour stays identical. Card already uses the same-line brace and stays as it is. Other headers probably have the same drift and should be run through the formatter too. I only need to confirm that a format check reports this file clean and that the build still compiles.